Some of the SPI decoding tests do not build cleanly, or rely on undefined behaviour, on compilers that enforce packing rules. The picture-information record returned by `PictureInfo()` is packed, and so are the bitmap file and info headers the BMP layout test reads back. The assertions hand those fields straight to the gtest comparison macros. The tests should compile everywhere the library does. They should keep checking the same values as today: width, colour depth, the info handle before and after `Clear()`, and the BMP type, size, offset and height.

The gtest comparison macros take their operands by const reference. When I pass `withInfo.PictureInfo().Width` or `file.bfSize` directly, the compiler has to bind a reference to a member of a packed struct. That member may sit at a misaligned address, so GCC rejects the binding ("cannot bind packed field"). Where it is accepted, dereferencing the reference is undefined behaviour on strict-alignment targets. In the BMP test the headers are already copied out of the stream with `memcpy` into local `BITMAPFILEHEADER` and `BITMAPINFOHEADER` objects. That handles the buffer, but the locals are still packed types, so the fields inside them have the same problem.

The fix is to turn each field into a plain prvalue before it reaches the macro. One cheap trick is unary plus, but it promotes narrow types to `int`, which changes the types being compared against `0u` or `kBitmapFileType` and can cause sign-compare warnings. A `static_cast` on every assertion would be noisy. For the picture-info test, a small identity lambda that takes its argument by value copies the field and keeps its exact type, and a short comment explains why it is there. For the BMP test I prefer named locals with explicit widths: `uint16_t` for the type, `uint32_t` for size and offset, and `int32_t` for the height. These match the header layout and make the signedness of `biHeight` visible next to the comparison with `c.Height`.

The expected values and the order of checks stay as they are. The info handle must still be nonzero after `Load()` and zero after `Clear()`, and the width must survive `Clear()`. Other tests that read packed records through the macros probably have the same issue and still need a look.